The frame-time benchmark only measures a fixed number of frames of one input source. I need it to also play the whole album track through the app, repeatable several times, and to start the track part-way in, so I can profile the heavy late sections without waiting minutes. It should be able to save screenshots at chosen track times into a folder, for visual checks. It must run without a sound device and as fast as frames allow. It should exit non-zero when that run reports failures, and it should report the frame count actually measured.

Today main parses --frames, --frame-time, --source and --dogs, builds an ofTestDriver, and optionally switches input with app->onInputTypeChange(source). It attaches the SceneLoad stepper and the update/draw stopwatches, calls driver.runFrames(frames), prints a header using the requested frame count, reports median and p95, and always returns 0. There is no way to play the track to its end, to start at a later point, to take shots at track times, or to signal failure.

A full-album pass doesn't fit a fixed frame count. Its length depends on the track and on how many replays are asked for, and its checks (shots, possibly other validations) can fail. So I want that run in its own unit, AlbumRun.h with runAlbum(driver, app, options) returning a failure count. main only collects options into AlbumRunOptions and picks either runAlbum or driver.runFrames. I'll need to check that runAlbum does its own track selection. That is why I skip onInputTypeChange when --album is set instead of letting the existing source path run first. The stopwatches stay attached, so album frames get timed the same way.

The key point is timing. The track normally plays through a real sound device at wall speed, which would tie the run to real time and need audio hardware. I install a playhead factory through ofSoundSetPlayheadFactory that builds an ofSoundClockPlayhead at the PCM's sample rate, clocked by ofGetElapsedTimeMicros. I expect the test driver to advance elapsed time by the fixed frame time. If so, the track moves at frame speed with no device. I still have to confirm that the driver really drives ofGetElapsedTimeMicros. The factory has to be set before the driver and app are created, so that the song's player picks it up. I also install it when only --seek is given, because seeking the track in plain frame mode needs the same clock.

--seek also forces source to 1 (track). In the non-album path, after onInputTypeChange(1), I call songManager.setPositionSeconds with the seek value as float. In album mode the seek goes through the options instead. Negative seeks clamp to 0 and replays clamp to at least 1. --shots takes two arguments, a directory and a comma list of times, so it needs i + 2 < argc. I split the list with ofSplitString, ignoring empty entries and trimming, and read each time with atof. A malformed time quietly becomes 0, which I can live with for a dev tool. Giving --seek together with --dogs leaves source at 1, because --seek sets it directly and the --dogs fallback only applies when source is still below 0.

The header must now print update.samples.size() with %zu rather than frames. In album mode the requested count means nothing, and even in fixed mode the number of samples is the honest figure. The usage text gains a second line for the album form. The return code becomes 1 when failures is non-zero. Failures stays 0 on the plain path, so existing behaviour is unchanged there.

For testing I'd check a few things. A short --album run with --replays 2 should finish, report more frames than one pass, and return 0. A --seek run should start the track at the given time. --shots should write files into the directory at the listed times. An impossible shots directory should make the process exit with 1. Bad or missing argument values should still print usage and return 2.